The performance knobs for the canonical writer and its helpers are scattered as literal constants across several source files. These include piece sizes, warm-up lead distances, warmer steps, parallelism thresholds, and order-cache and entry-retention limits. Some of them, like the 8 MiB lead and the 256 KiB piece, are duplicated in more than one place. Tuning them today means hunting down every copy. They should be defined once and shared, with no change in behaviour.

In the writer file, Writer uses kCachedFrom = 4 to decide when the order cache is used, and kKeepEntries = 1<<16 to decide when the entries vector is released after a write. TrailingDigester has its own kPiece (256 KiB), kLead (8 MiB) and kWarmStep (1 MiB). The file reader, the request handler, the page warmer and the compile path each keep their own literals too. Among them, the piece size and the 8 MiB lead are repeated by hand, so they can drift apart. I'll add one header, canonical/tuning.hpp, in a tuning namespace, and have every site alias its local constant to the shared value. Keeping the local names means the code that uses them does not change, and the edit stays mechanical. Pulling each value in directly would touch far more lines for no gain.

Values must be carried over exactly. The digester's step is 1 MiB but the page warmer's step is 2 MiB, so the two need distinct names. Merging them would quietly change behaviour. The same goes for the 16 MiB request-warming threshold and the 8 MiB piecewise-read threshold. Existing tests should pass unchanged. A few static_asserts in the header, or a small test, could pin the current values.